The "remap alone" section of the benchmark measures one thread and all threads in separate blocks, one after the other. The machine is shared, so its speed drifts during a run, and the thread scaling read off those blocks is unreliable. A slow spell can land on one setting and not the other. I want one-thread and all-thread remaps measured close together so any drift hits both alike, and I want the scaling reported directly as a ratio with its spread. The output should also say that every remap writes into freshly allocated output memory.

Today the remap-alone section loops over the bound (0 and SAT_REMAP_MAX_ERROR), then over thread counts 1 and SAT_thread_count(), then over cached or not. Each combination resets geometry state, builds a SAT_GEOM, runs std::max(runs, 5) timed remaps plus two warm-ups when cached, and prints a median with min and max in Mpx/s. All the one-thread samples for a configuration are therefore taken in one block, and the all-thread samples come later in another block. On a shared machine, a load change between the two blocks goes straight into the comparison. That is why the implied scaling cannot be trusted.

I will swap the nesting. The thread count moves inside, so each bound-and-cache configuration builds its context once. A small lambda sets g.threads, copies src into a fresh IMAGE, times SAT_remap_image, and returns Mpx/s. The timed loop then runs rounds in which one thread and all threads go back to back, and each round records its own ratio of many over one. The scaling I report is the median of those per-round ratios. I chose this over simply dividing the two medians: a ratio taken within one round cancels drift, while a ratio of medians from separately drifting series does not. I also raise the minimum to std::max(runs, 9), because a median over ratios needs a few more samples to settle.

Warm-up needs care. The cached case still does two untimed single-thread remaps first, since those build the table, and the row table is kept from the second one on. I add one untimed all-thread remap for every configuration so the workers' start-up is not counted in the first round. The grid reference output used to be captured on the k == 0 iteration of the bound > 0, one-thread, uncached case. The lambda runs for warm-ups too, so I capture on the first qualifying call by testing grid_out.empty(). The reference comes from an identical remap either way, so compare() against gl still checks the same thing.

The printed lines stay in the same per-thread format, one for threads 1 and one for all, followed by a new ratio line "threads N / 1". The header now states the round count and that every remap gets fresh output memory, which is true because `work` is copied from src on each call. The change to gpoint in another file, sharing sincos and deriving the cosines from the atan arguments, is the kind of speed change this benchmark has to measure fairly. Nothing else in this section should need to change.

To check the result, confirm that the grid comparison still passes. Also confirm that the ratio line shows up once per bound-and-cache pair, with four ratio lines in total across the two bounds, and that a single-threaded machine reports ratios close to 1.